The MaxBodyMB limit, which sets how far a stored body may expand, is held in one process-wide setting that any code can change. Attachment storage, the collection checker and recovery-file reading all read it implicitly. Each of these should work with the limit it is handed, so that two collections or tests with different limits cannot interfere, and callers can see which limit applies.

Today BodyCodec keeps a global through ExpandedLimit() and SetExpandedLimit(), with 1 GiB as the default. AttachmentStore::largestStored is static and uses that global. So does the free function requireReadableBack in the source file, and so does storedBytes, which calls DecompressStream with no limit. The CLI's Attach command passes settings.maxAccessBytes but depends on the limit having been set somewhere else beforehand. Whoever forgets to set it, or sets it for a different collection, silently changes what a store accepts.

I am giving AttachmentStore a constructor argument, expandedLimit, kept in m_expandedLimit. largestStored becomes a const member, and requireReadableBack becomes a private const member, so it can reach the limit. An optional setter on the codec would still leave the hidden state in place, so I am not going that way. BodyCodec loses the global and gains kDefaultExpandedLimit, a constexpr. DecompressStream takes the limit as its second parameter, before the offset, so any caller that passes an offset needs a look. CollectionChecker and RecoveryFile::Read take the limit as well. Every construction of AttachmentStore and CollectionChecker has to pass it, and the CLI passes settings.maxBodyBytes. Tests should cover three cases. largestStored returns the smaller of its two inputs. addStored throws when the size exceeds the store's limit and accepts a size exactly equal to it. storedBytes refuses a body that claims more than the limit given.